Whenever a host sends a block of a different length, the engine outputs one silent block and restarts its lookahead empty. Hosts split cycles at loop ends, locate points and automation, so audio drops out constantly. Any block length must carry on seamlessly without silence.

Today processEngineBlock compares n with p.preparedBlockSize. When they differ, it resizes delayedInput, stores the new length, calls resetDelayLines, resizes delayedSidechain, clears the buffer and returns. So every change of length costs one silent block, followed by a lookahead that starts empty. The summing path does the same clearing. Hosts that vary nearly every block would leave the output riddled with gaps. The scratch buffers are already sized to the announced maximum in prepareToPlay, so a shorter block needs nothing special.

I'll grow the buffers only when n is larger than delayedInput's sample count. That covers a host exceeding its announced maximum, with one allocation. After that the block falls through and processes normally, with no reset and no clear. The early return for a block without samples (n == 0) stays. preparedBlockSize then has no use, so I drop it from the processor, from prepareToPlay and from the summing path. Tests should show that at Dry/Wet 0 the output equals the input delayed by exactly the lookahead across mixed lengths, including one longer than announced. They should also show that no block with sound comes out silent.